Tests call the game loader with bare numbers for the load stage and the load mode, such as 0, 1 and 2. A reader cannot tell a pre-load from a completing or full load. The calls should use the named load constants so each test's intent is readable.

This demo test currently calls LoadGame on the demo project with a literal 2 as the mode argument. Elsewhere 2 is the full, one-shot read, 1 is the completing load after a pre-load, and 0 is the pre-load. Load also takes a leading 0 that means the project itself. Nothing in the call says which of these is meant, and a reader has to look up the loader's signature. The named values kLoadProject, kLoadPreLoad, kLoadCompletion and kLoadFull exist for this. Here the full load is kLoadFull.

The fix is only a rename of arguments. Behaviour has to stay identical, so each constant must hold exactly the number it replaces. If they are enumerators, the parameter types probably need a look so the calls still compile. The other loader tests get the same rewrite in step, so no bare numbers are left. No new test is needed. The existing assertions on object counts and the walk in this test already pin down that the loads behave as before.